The exported stage pictures (PNGs and PDF pages) do not match what the player shows when it stops. For a stage that lays out the tree, the export shows the canvas before the glide, but the player stops after it. Exports should show each stop as the user sees it while playing.

In PaginasGrabacion, each recorded stage k yields a page drawn from foto.Antes. A stage of Tipo 2, which waits for "Efectuar!", also gets a second page from foto.Despues when that exists. The player stops a layout stage (Tipo 1) after its glide, though, so its page shows a state the user never stops at. My fix is to draw from foto.Despues when etapa.Tipo == 1 and a Despues picture exists, and otherwise keep foto.Antes. I guard on foto.Despues being present so a layout stage recorded without a Despues picture falls back to Antes instead of dereferencing null. The Tipo 2 handling and the page count stay the same, so the PNG count and PDF page count don't move.

The header comment for this function needs to say the picture is taken where the player stops. A test should step through the player with Saltar, and call Siguiente for Tipo 2 stages. It should capture the canvas at each stop and then the result. Each exported PNG must equal the matching capture, and the number of PDF pages must equal the number of captures.